Loading a save does not bring the layer picture back. The engine already records the layer tags each layer was built with, but nothing runs those records again. After a load, a fresh stage shows nothing of the saved scene. We want to be able to rebuild the picture from the records alone, in a fresh engine on a fresh stage. The result should match the original pixel for pixel, including edits, rotation, alpha, additive blending and the final place of a finished tween. Click handlers should come back in the state they were left in. The replay must not change the records themselves.

Each layer tag stores its element under the layer's path in CLayerRecords, inside LayerTagState(engine).records. The records are a Map from path to a list of CScriptBlock in the order the tags ran. The tests already inspect that list: the pointer-handler test expects lyc, then lyprop, then setonclick for "b". Nothing turns the records back into layers, though, so a loaded save has data but no picture. The missing piece is a walk that runs every recorded element again, path by path in list order. It runs them through engine.execTag with the replay flag set, so a tag knows it is being replayed and does not record itself again.

I will iterate over a copy of the map rather than the live one. Replayed tags may still touch the records, and mutating a container while walking it is exactly what I want to avoid. The copy also means a tag that fails during replay cannot cut the walk short, because the loop does not depend on anything the tag changes. Each element is copied again before execTag, because execTag takes a mutable block and the stored element must stay intact. The obvious alternative is to snapshot the stage surfaces or layer properties directly. That would need a second serialisation path for every property, and the tags already describe how the layers are built, so replaying them is simpler.

Order matters. Within one path, list order reproduces lyc before lyprop before lyedit. Across paths, the map's own ordering decides what is created first. The test leans on that by naming the background "0" so it sorts ahead of "a.b" and "ball". Tweens are the subtle case. The record should leave the layer at its final value, so after replay the ball sits where the finished tween left it. The pixel check at x=22 covers that: the ball ends at left=20 and spans 4 pixels. Event records must restore both the handler and the enabled state. Here lyevent init followed by lyevent disable should leave a click handler present but disabled.

The test builds a scene in the existing fixture and runs it for 500 ms so the 100 ms tween finishes. It then draws and captures the logical screen. It checks that the background colour is 0x203040 and that the additive ball gives 0x9FAF40. It also checks that the edited, rotated layer is not background at (5,5). It takes the three records, calls boot to get a fresh engine, and builds a fresh CStage on a CHeadlessWindow. It hands the stage over with setStage, assigns the records, replays them and commits the root. It then asserts three things: the record count is still three, every pixel matches the original in RGB, and the ball layer found as a CSolvaneLayer has a click handler that is disabled. At the end it detaches the stage so the engine does not outlive it with a dangling pointer.

The function needs a declaration in the header next to CutLayerTransition. The comment there should say that a loaded save replays and then commits. The save-load path itself still needs a look to call it.

While touching this test file I will also tidy two spots where the formatting had drifted. One is a stray blank line between tests. The other is two over-long argument lists, in the setonclick record expectation and the bad slider exec. Neither changes behaviour.